When the question maker replaces the questions of a unit that lies past the end of the text, it creates the missing units in between. Each of those in-between units gets only the first new question, or a blank line if there are none. Only the requested unit gets the full set. Every created unit should hold the whole set of questions. The generator's line checks, the equivalence check between systems, and the text replacement also need direct tests, so that what the generator accepts and how the maker rewrites the text cannot drift unnoticed.

I start with `replaceUnitQuestions`. When no existing unit matches, it loops from `seen + 1` up to `unit`. For each step it pushes a `<<単元N` header and closes it with `>>`. Only when `u == unit` does it insert all of `questions`. For every earlier `u` it pushes `questions.front()`, or an empty string if `questions` is empty. So asking for unit 3 in a text with one unit produces a unit 2 with a single question and a unit 3 with all of them. If the list is empty, unit 2 gets a blank line inside it.

I see no reason for units made in the same call to differ in content. The simplest fix is to insert the full question list for every created unit and drop the `u == unit` branch. One alternative is to leave the in-between units empty. But an empty header/close pair, or the old blank line, is probably something the rest of the program reads oddly, and I would still need to check how units without questions load. Filling every unit the same way keeps one rule. One behaviour shifts at the edge: with an empty `questions`, the blank line inside the unit goes away, leaving only the header and `>>`. How readers treat a unit with no questions still needs a look.

The tests are the larger part of the work. The test file covers the generator by running every option through `GeneratorTest`. It never drives `generatorLineProblem`, `sameEquations`, `drillLineProblem` or `replaceUnitQuestions` with hand-picked inputs. I include `questions/QuestionMaking.h` and add parameterised suites in a fresh anonymous namespace after the existing one closes.

For `generatorLineProblem`, the cases should each isolate one promise:
- A whole solution such as x+y=7, x−y=3 passes. A half solution fails, and so does a solution of 10 from x+y=20.
- A correct line asked for the wrong `Kind` fails.
- A coefficient of 6 fails at `Level::Easy`. A 1/2 coefficient fails at Normal but passes at Hard.
- For infinite systems with two unknowns, a whole-number multiple of a row passes at Easy but fails at Normal. A 3/2 ratio passes at Normal.
- For a three-unknown contradiction, proportional rows fail while a contradiction built from a row sum passes.
- A trailing space fails as a bad character, and three equations for two unknowns fail.

I compare only `why.empty()` against the expected acceptance and print `why` on failure, so message wording is not pinned.

For `sameEquations`, I want to show that swapping rows, scaling a row (including a negative multiple), and writing decimals all count as the same system. A different constant does not. Neither do different rows that happen to share the solution, which is the case a solution-only comparison would get wrong.

The edge test checks two things. Unknowns of 1 or 5, and counts of 0 or 6, with the other at a valid value, must yield no questions from `generateQuestions`. `drillLineProblem` must reject "x=1;y=2", which is already solved, and accept x+y=7, x−y=3. For `replaceUnitQuestions` the cases are:
- replacing a middle unit;
- replacing the last unit while keeping surrounding blank lines;
- a unit whose `>>` is missing, which should get one added;
- a unit number past the text, where units 2 and 3 must both end up holding N1 and N2.

That last case is the one that pins the fix.